The endpoint-path constants in the app's screen tests have short, vague names such as kSummary, kUpdate, kList and kQuotePath. It is hard to tell at a glance which service path each test stubs or checks. The names should say which screen and which endpoint they mean, so tests read clearly.

In the settings test, kSummary holds "safe/safe-my/index". The logout test uses it to check that exactly one request goes to that path. The name does not say whose summary it is. The sibling tests have the same problem: the profile test's kUpdate, the address list's kList and kAdd, and the quote list's kQuotePath are all ambiguous once several screens' tests sit side by side. So I am renaming this one to kSettingsSummaryPath. That matches the scheme the others are getting, such as kProfileUpdatePath, kAddressListPath and kListQuotePath: a screen-or-purpose prefix and a Path suffix.

This is a pure rename. The string value stays "safe/safe-my/index", and the single use in TheLogoutForgetsTheSessionBeforeTheServiceAnswers must follow it. kLogout keeps its name, which is already clear enough. No behaviour changes. The tests should still compile and pass exactly as before, and that is the whole check.